Text that is mirrored comes out the wrong way. TEXT and ATTRIB entities flagged as backward or upside down are drawn as plain text. Text inside a block reference scaled by -1 is drawn readable instead of flipped. MTEXT that carries an embedded object can also be placed or turned wrongly, because that object's own points are read as the text's. Drawings with mirrored labels should look the same as they do in a CAD program.

Sink::text takes the run's u and v directions through the block placement. It uses their lengths for height and width factor and the u angle for the baseline. The sign of the transform is lost, so a mirroring insert gives readable text. Nothing in the run says it is backward or upside down either. The shape needs a way to carry this. A negative widthFactor and width can mean backward, which the painter's horizontal scale already handles. A new upsideDown flag can flip the vertical scale. I find the mirroring from the sign of the cross product of the placed u and v. I set upsideDown to the run's own flag XOR that mirror. A mirroring placement and an upside-down flag then cancel out, which matches a reflection about the baseline. The text reader must fill in backward and upsideDown from flags 2 and 4 of group 71. Its alignment offsets must flip the matching sign. The bounding box must also extend below the baseline for upside-down text.

Separately, Fields ends the entity's own tags at the first code of 1000 or higher. An MTEXT's embedded object begins at group 101 and carries its own 10 and 11. Fields::real(10) then finds those points instead of the text's. So 101 should end the entity's fields as well. Nothing found after it is needed for placement.

Tests should check several things. TEXT with flag 2 gives a negative widthFactor and width. Flag 4 sets upsideDown. An insert with x-scale -1 sets upsideDown on plain text and clears it on text already flagged 4. An MTEXT with a 101 section keeps its own insertion point.